Two places in the PSK engine each decide which extra receive channel a number refers to. The receive-settings path checks one set of bounds, and the path that hands over received text checks another. The result is the same today, but the two could easily drift apart. I want the lookup of a further channel (numbered from 1) in one place, so settings and received text always agree on which channels exist, with no change in behaviour.

Right now `receiverOf` returns the window's `receiver_` for channel 0. It rejects channels below 0 or at or above `kMaxChannels`, and can grow `channels_` to create the slot when `make` is set. `takeReceived` does its own check instead: it rejects channels below 1 or above `channels_.size()`, then indexes `channels_` and returns empty if the slot is null. Those bounds look different, but a slot only comes into being through `receiverOf` with a channel below `kMaxChannels`, so the size never reaches past that limit. The two agree today only by accident.

I'll split out a `channelOf(channel, make)` that handles just the further channels (1 up to but not including `kMaxChannels`) and returns the whole `Channel`. `receiverOf` keeps its special case for 0 and goes through it, and `takeReceived` calls it with `make` false. `takeReceived` needs the `received` string as well as the receiver, so returning the `Channel` rather than a `Receiver*` is what lets both callers share it. Channel 0 still yields nothing from `takeReceived`, because `channelOf` refuses it. The header declaration and comment need updating, and both callers still hold `rxMutex_`. Tests should pin down that `takeReceived` returns empty for 0, negatives, numbers at or past the limit, and never-made slots without creating them. They should also check that it returns and clears text for a made channel, and that `receiverOf(0)` is still the window's receiver.